The light curve graph becomes slow with large results files. Each time it needs its vertical range, it walks every row of the table again, even though the table only changes when new lines arrive. Reading rows also costs more than it should: each row's commas are scanned more than once, and every number read builds a temporary string. I want the range lookup to be cheap and row reading to be a single pass with no per-number allocation. The graph must still look exactly the same, including its range always taking in zero and its handling of malformed, huge or tiny numbers.

Today `LightCurveGraph::GetMinMax` loops over every row and every shown object, keeping `mn` and `mx` starting from 0 and skipping cells that are not `CellKind::Number`. It does this whenever it is called, but the data only changes in `GraphTable::Update`, which is tied to a generation. In `Update`, each row goes through a `FieldScanner`, and `Field` is called for `base`, `base + 1`, `base + 2` and then field 1. That probably rescans the line from the start for each call. `numtext::ParseFloat` validates the text while copying it into a `std::string` so it can call `strtod`.

I will compute the min and max per object once at the end of `Update`. Each starts from 0 to match the present behaviour, and only Number cells count. The table will expose them as `Min(k)` and `Max(k)`, using the same 1-based `k` as `At`. `GetMinMax` then merges the objects that are shown, with the same `objectShown` and `formatVersion` 1/2 rule as before. I considered caching the result inside the graph itself, but the inputs that choose which objects count change apart from the data, so per-object values in the table are the right level.

For splitting fields, one walk with `find(',')` up to `base + 2` collects field 1 and the three value fields. A short line stops early and leaves the remaining views empty, so I need to confirm that `FieldScanner` also returned empty for missing fields. The `if`/`else if` assumes `base` is above 1, which needs a check against the formats. In `ParseFloat`, the existing grammar check stays. After it I use `std::from_chars`, which reads without the locale and without allocating. It rejects a leading '+', so I skip that character first. When the result is `result_out_of_range`, I fall back to `strtod`, so underflow still gives a tiny value and overflow still becomes infinite and then `nullopt`.

Tests should cover the following. The graph range matches the old full scan for mixed, text and empty cells. Rows with fewer commas than `base + 2` are handled. Hidden objects are excluded. For `ParseFloat`, test "+1.5", "-0", ".5", "1.", exponents, "1e-400" (accepted), "1e400" (rejected) and trailing junk (rejected).